Starting or stopping logging from the sensor window goes wrong once the sensor has accepted the command. If the comment is refused or the status request goes unanswered, nothing is said, and the user can leave a sensor in the field believing its state. If the memory clearing leaves the sensor silent, a start is still sent. Failure messages appear while the window is still busy. Backup and Restore also leave the other controls usable during their long transfers. Every such failure should be reported once the window is back. The window should show what the sensor last said about its logging.

Today StartStopBtn2Click opens an OperationScope whose end hook puts the Status page back, checks StatusBtn and returns the buttons to bmNormal. It disables only StartStopBtn2 and switches to bmBusyTransfer after the connectivity check. If the user asked for it, it clears memory and then starts or stops the scheduler. On success it sets both captions itself, then calls LogComment and UpdateLoggerStatus and ignores what either returns. Each failure goes to ShowMessage from inside the scope, so the message box comes up over a window that is still in its busy state.

The real gap is what happens after the sensor has taken the start or the stop. A refused comment is dropped without a word. A silent comment or status request is not told apart from success, and the code goes on sending to a sensor that no longer answers. The captions are written from the button's text, not from the sensor's reply. The clearing branch has the same flaw: after a failed clear, or after a clear whose status read got no reply, the start is still sent.

I will keep the scope in a small block in the click handler and put the work in a helper that returns the text of what was not done. The handler passes that text to commandFailed after the block closes, so the message appears once the window is back. That matches how the other commands already report. commandFailed also needs the second sentence for a refusal supplied by the caller. A failed clear says "Please check sensor connectivity.", and a refused scheduler command says "Please check sensor connectivity and try again." I will split the unanswered test out as lastCommandUnanswered so the helper can stop sending to a sensor that has gone silent. I will also split the caption and lamp drawing out of UpdateLoggerStatus as showLoggingState, read from Sensor->Status. After an accepted start or stop the window then shows the sensor's state, probably as the scheduler reply left it, even when the status read that follows fails. I use beginStatusCommand in place of the hand-written end hook, on the assumption that it does what that hook did. That still needs a check.

Some edge cases. When the comment is refused but the sensor still answers, the status is still read, and the message says logging started or stopped but the comment was not written. When the comment gets no reply, nothing more is sent and commandFailed declares the sensor lost. When only the status read fails, the message names the done action and says the status was not read. If the clear fails or goes silent and ClosingDown is set, nothing more is sent. A refused clear is reported on the spot and logging still goes ahead, because the user's answer only governs the clearing.

BackupBtnClick and RestoreBtnClick disable only BackupBtn and RestoreBtn. Status, Disconnect, Collect Data and the others stay live through a long transfer. Both should go through beginOperation with bmBusyTransfer. The backup failure message moves out of the scope the same way. The restore already keeps its result until after its scope.

The tests should cover start and stop, each against a refused comment, a silent comment and a silent status request. They should check that exactly one message is said, the status line, the captions on both buttons, the lamp colour and the " Logging"/" Not Logging" text, and that the Status page is shown. They should check that the comment is stored only when it was taken and which commands follow it: Null and Status after a refusal, and either nothing or only what precedes the silence in the other cases. The existing one-operation-at-a-time suite should gain Backup and Restore. Those cases need to allow the second file command and to expect the Calibration page to stay.